When a function object is used in a numeric context, such as a sum, it always comes out as the "[type Function]" text, which then counts as NaN. This happens even when the script has given the function its own toString. In that case the script's toString should be asked for the text, matching the player's behaviour. Functions whose toString is missing or built in should keep their current result.

In toPrimitive with a number hint, the code probably tries valueOf first and then toString. Once a method returns an object, a Function object is cut short: the code sets *unconverted and returns "[type Function]" without ever consulting toString. For plain functions that is right. For a function carrying a script-written toString it is wrong, because that method should run and its result should be used.

I only want to narrow the shortcut, not remove it. The new condition is that we are just past the first method (name == first) and that the second member, looked up with getMember, is missing, is not a FunctionObject, or isNative. Only then does it return the type name. Otherwise the loop goes on and calls the script's toString. If that also returns an object, the existing "both gave objects" path handles it. The string-hint path is untouched, and the pass for the second method no longer takes the shortcut. Tests should cover three cases: a function with its own toString returning "5" added to a number, a plain function giving NaN, and a function whose toString is the built-in one.